The byte scans that look at text a window at a time (counting a byte, finding a byte's positions, counting separators, finding a pattern) do only the whole windows. Each instruction set's entry point must then finish the tail itself, repeating the same glue for SSE2, AVX2 and AVX-512. The copies have already drifted: AVX-512's byte count finishes its tail differently from the others. I want each shared scan to return a complete answer for the whole text, so every entry point becomes a plain call and the tail handling lives in one place. Results must stay the same.

Today `countBytesIn`, `findBytesIn`, `countSeparatorsIn` and `findIn` each take `i` by reference. They step through whole windows of `W::kWidth` bytes and leave `i` where the unscanned rest begins. Every caller, such as `countByteAvx2`, `findByteAvx512` and `findSse2`, declares `i = 0`, calls the template, then finishes the rest itself. The count calls `countBytePlain`. The byte find calls `findBytesRest`, unless `found == max`. The separator count calls `countSeparatorsPlain`, passing the byte before `i`. The pattern find falls back to `findRest`. Two of those finishing helpers sit in this header and the other two steps are written inline in each wrapper.

The problem is the repetition and the drift it allows. `countByteAvx512` finishes its tail with `kAvx2.countByte`, while the others use the plain form. The reference parameter also makes the templates awkward: half the work is returned and half is left in an out-parameter for someone else to complete.

The obvious move within the current style is to add `countBytesRest` and `countSeparatorsRest` next to `findBytesRest` and `findRest`. That still leaves every wrapper stitching two calls together, three times over. I'd rather have each template own its tail. I'm renaming them `countBytesWith`, `findBytesWith`, `countSeparatorsWith` and `findWith`, dropping the `i` parameter, and marking them `noexcept`. Each keeps `i` local and finishes with the plain form. That lets `findBytesRest` and `findRest` go away, and every wrapper becomes a single return. For AVX-512 the count tail then goes through `countBytePlain` instead of the AVX2 routine. The result is the same, and the tail is under 64 bytes.

The edge cases are the seams between the window loop and the tail. If `n` is below one window the loop never runs and the plain form sees everything. For separators it must then get `before`, not `text[-1]`; the `i > 0 ? text[i - 1] : before` choice moves over unchanged. For the byte find, the plain form writes positions relative to `text + i` into `at + found`. I add `i` to entries `found` through `found + rest - 1` only, not from zero. The old wrapper skipped the tail when `found == max`. Now the tail is called with `max - found`, which can be 0 when the last window filled the buffer exactly. I still need to check that `findBytePlain` writes nothing when its `max` is 0. The early return inside the loop, once `found` reaches `max` before another match, stays as it is. For the pattern find, `findWith` now runs `text.substr(i).find(pattern)` and offsets the hit by `i`. That is the same as `findRest`. `reach` is still `pattern.size() - 1`, so an empty pattern remains a caller's concern, as before.

Beyond the SSE2, AVX2 and AVX-512 wrappers, I should look for any other caller of the old names, and of `findBytesRest` and `findRest`, and update them. The comment above the templates should now say that each scan takes whole windows and then the rest by the plain form.

Tests should compare every instruction set against the plain forms on lengths just under, at and just over one, two and several window widths. They should put a match on the last byte of a window and on the first byte of the tail. For separators, they should put a ":" as the last byte of the final whole window with the separator's second byte starting the tail, and cover text shorter than a window with a nonzero `before`. For the byte find, they should set `max` to exactly the number of matches within whole windows, and to fewer. For the pattern find, they should use a pattern that straddles the point where windows stop.